The board tests use generic suite names such as Exports, Stopwatch, Identification, EmptyBus, SimSignals and SimCapture. These are easy to confuse with other suites and hard to filter as one group. Give every board test suite a common Board prefix so they are clearly identified and easy to select together.

In this file the suite name is Exports. One test dlopens the library at ORVABOARD_LIBRARY_PATH and checks that every export binds by name. The other checks that a board still at type 0 programs the newer gain layout. Names like Exports, PortExports and Stopwatch say nothing about which component they belong to. They could probably collide with, or be mixed up with, suites elsewhere in the project. A gtest filter such as Board* cannot pick the board tests out either. I rename the suite to BoardExports. In the companion files the same prefix goes on PortExports, Stopwatch, Identification, EmptyBus, SimSignals, SimCodes and SimCapture.

I am only renaming suites, not tests, and there are no fixture classes in this file. For the TEST_F suites the fixture class itself must be renamed, because gtest takes the suite name from it. Any CI filter or exclusion list that names the old suites probably needs a look. Test bodies do not change, so the existing assertions already pin down the behaviour. No new check is added, though Board* will select all of these suites.